When the "Set to %" command runs with text in its Main field that is not a number, it should report that clearly, like the other commands do. The message should be "Set to % (Main): 'x' is not a valid floating point value." The status-text test should hold this.

The table in StatusTexts, EachCommandSaysWhatCameOfIt already covers bad input for two commands. One is "Min Bitrate" in the internal calculation fields. The other is "Set to kbit (Main)", checked through Step::SetBitrate with Edit9 and Edit5 set to "x". For Step::SetPercentage the table only checks that a real number such as "50.5" in Edit1 is accepted. Nothing checks what happens when Edit1 cannot be read at all. I still need to confirm that the percentage path reports a parse failure in the same form as the kbit path, with the field label and the quoted offending text. If it does not, the command itself has to change to match.

For the test I put "x" in Edit1 and also set ComboBox4 to "v01", as the neighbouring 50.5 case does. That is probably needed so the command gets past its selection step and actually reaches the Edit1 parse. Without it, an earlier failure could mask the message I want. The expected text should be compared exactly, so the "(Main)" label and the quoting are fixed.